The record windows test suite holds a test, linkTableShowsNamesAndWritesLinksOnly, that opens no window. It builds an EditableFieldsModel on the Story_Character table straight against Database::connection() and checks the model's behaviour. This ties the windows suite to data-layer headers and puts model coverage in the wrong place. The windows suite should test only what the record windows do. Its only dependencies should be the window and list-model code it exercises. The link-table behaviour (names shown through the relation, links to no character still listed, only the note editable) should be covered alongside the data layer instead.

At present the suite declares linkTableShowsNamesAndWritesLinksOnly as a private slot. It includes data/Database.h and data/EditableFieldsModel.h only for that test. The test inserts characters and Story_Character rows, then sets up an EditableFieldsModel. It uses a left-joined relation from Character_ID to the character's Name, filters on Story_ID = 7, restricts editing to "Note", and checks three things: the shown names are "Ann", "Hidden" and an empty string; the name column is not editable; and a manual submit writes only the note. None of that touches m_window or the find helper the rest of the suite relies on.

The problem is placement, not correctness. A model test inside the windows suite means any change to EditableFieldsModel or Database forces this suite to rebuild. A failure here would also be reported as a window problem. The other tests in the file, such as listReadsAnyRowOfALargeTable, go through RecordListModel, which is the model the windows actually use. So the data-layer headers stand out as foreign to this suite.

I could keep the test and drop only the includes, but the test cannot compile without them. I could also leave it as is and simply accept the coupling, but that keeps the wrong boundary. The cleaner move is to remove the test, its slot declaration and the two includes together. The same assertions should probably live in a data-layer test, which still needs a look to confirm it exists or to add it there. Removing the includes is safe only if nothing else in this file uses Database or EditableFieldsModel. I need to check the remaining tests for direct uses, such as m_env->db or the column helper, so they still resolve through other headers.

Whatever takes over this coverage should keep the same edge cases. A hidden character (visible -1) still shows its name. A link with a NULL Character_ID still appears as an empty name under the left join. Rows for other stories stay out. Writing a note to the empty-link row leaves the "lead" and "other" notes untouched.